The test-only engine layer exposes more API than the plugin actually calls, such as extra modular-feature queries, and the tests keep that extra surface alive by exercising it. I want this file's tests to rely only on the narrow set of engine calls the real code needs, so that surplus helpers can be dropped from the headless engine without breaking the suite, while the same client behaviour stays covered.

The headless Live Link client tests currently reach for several conveniences. The frame helper builds transforms with SetTranslation. The registration test asks IsModularFeatureAvailable before registration and after Unregister, counts implementations with GetModularFeatureImplementationCount, and fetches the client through the templated GetModularFeature. The modular-features header is being cut down to RegisterModularFeature, UnregisterModularFeature and the indexed GetModularFeatureImplementation, which returns null when the index is out of range. Its FEntry layout also moves out of the header. Once that happens, those calls no longer compile.

I could keep thin wrappers in the header just for the tests, but that defeats the purpose of keeping the surface small. The indexed lookup can express every check: slot 0 is null before registration, slot 0 holds the client after Register, and slot 0 is null again after Unregister. For the count check, a null at index 1 after Register has been called twice shows the client was registered only once. The test should keep that double Register call, because it is the real edge case being pinned. I also want to keep one lookup through the literal name "ModularFeature_LiveLinkClient", cast to ILiveLinkClient, so the test still ties ModularFeatureName to the string other code relies on. The "registered once" message makes a failure easy to read.

For frames, SetLocation replaces SetTranslation, matching the other frame-data test. The frame-data, actor and asset tests get the same trimming. Any remaining callers of the removed helpers still need a look.